When a golden trace stops matching, the failure only names the step, then prints the whole expected and actual lines. Trace lines are long, so finding the difference means comparing two walls of text by eye. The file's header comment even promises that the differing field is named, which is not true today. I want the failure to point at the first difference and show a little text just before it, so the field name is visible, plus a short excerpt of what was expected and what was produced. Separately, some over-long lines in the test sources should be rewrapped.

Today TraceMatchesInFull walks the expected and produced trace lines in step and calls ASSERT_EQ on each pair, streaming the test name and the step number. When a pair differs, gtest prints both full strings. That tells me which step broke but not where in the line. The header comment says the first step and field that differ are named, and the code does not do the field part. So either the comment is wrong or the message has to get better, and the better message is what is worth having.

One option is to parse each trace line into fields and compare field by field. That would tie the test to the trace format, and the test would need updating every time the format grows. A plainer approach works for any line: find the first character where the two lines part, using std::mismatch with both begin and end iterators. The text just before that point normally holds the field's name, so showing up to 40 characters of it names the field without the test knowing the format. I'll reword the header comment to say exactly that: the step is named, with the text around the first difference.

The message is built from that index. The context is w.substr(at - 40, 40), or w.substr(0, at) when the difference falls within the first 40 characters, so it never reaches before the start of the line. Then come up to 30 characters of the expected line and of the produced line, each starting at the difference. I'll emit it with FAIL(), which returns from the test just as ASSERT_EQ did, so only the first differing step is reported. Equal lines are skipped with continue. The EXPECT_EQ on the step count after the loop stays, so a trace that is too short or too long is still caught once the shared steps all match.

Edge cases come from lines of unequal length. The four-iterator std::mismatch stops at the end of the shorter range, so `at` is never past the end of either string, and both substr calls are valid. If the produced line is the expected line with more after it, `at` equals the expected line's length. The "expected" excerpt is then empty and the "got" excerpt shows the extra text, which is the right picture. The reverse case shows an empty "got" excerpt. Since the lines are known to differ, `at` always marks a real split point, either a differing character or the end of the shorter line. I need <algorithm> for std::mismatch.

The other edits are layout only, probably to keep lines under the project's width. They split the long command string in runSim, the long expected error in the bad-input cases, and the trace and script path declarations into two statements. The /dev/full expectation gets its message in a named local so its EXPECT_EQ fits on one line. In the other test files I'm doing the same kind of splitting, plus a few named locals such as the alpha pulse value, a `longest` string and a `good` flag. These change no expected values, and I'll check each one keeps its meaning.

To pin this down, all golden cases must still pass unchanged, since the comparison is the same equality as before. The reporting path is worth a one-off manual check: alter one character in a copy of a trace, and also trim or extend a line. Then confirm the message names the step, the context ends just before the change, and neither excerpt throws on the length mismatch. That check should not be left in the suite.